Loading a scenario set does more copying and reading than it needs to. Even when the sndata and taiki bytes are already in memory, the officer records get copied into a temporary buffer before they are split. After that, the derived indexes walk every officer profile a second time to collect the ids. Loading should skip both of these. It must still give exactly the same set, and report the same cut-short file, whether the input comes from bytes in memory or from any other stream.

Right now readOfficerRecords allocates a scratch array for each run of waiting officers and reads the whole run into it. It then memcpy's each record's state part and profile part into the vectors. When the stream sits on a MemoryBuffer, that first copy is wasted, because the bytes are already contiguous in memory. So I'll let MemoryBuffer hand out a pointer to the next n bytes and advance the get pointer the way a read would. If fewer than n bytes are left, it returns nullptr and takes nothing. The reader only uses that path when the stream is good and its rdbuf is a MemoryBuffer. Otherwise it falls back to the scratch read. That fallback matters for a short file: it lets readBytes fail the stream in the usual way, so the error names the same file either way.

The second cost is buildDerivedIndexes going back over every scenario's profiles to get ids. parsePair already has each profile in hand. The on-map profiles are read in the sndata loop and the waiting ones in the taiki loop. So I'll collect the ids there into a flat array, with per-scenario start offsets, and pass that array to buildDerivedIndexes. The on-map ids are written when the scenario is read. The waiting ids go in after them, at offset onMapCount.

The test should compare a load through a plain istringstream with the in-memory load, both for the built-in data and for a small valid set. It should also cut each file 70 bytes short, inside the last officer records, and check that both paths report that same file as cut short.